Converting a single audio track from a CD image fails today. Sources like "disc/Track02.cda" can already be probed and listed, but asking the converter to encode one ends in an error, because the conversion run only knows how to decode a real media file on disk, and a .cda name is not one. Users who add a ripped disc image should be able to convert any of its audio tracks like any other file, with the same truncation checks and output formats. Lossless writers should also learn the track's true bit depth.

Right now RunConversion takes whatever SelectSource returns and always treats selection->media_path as a file. It runs CheckSourceFile and CheckWavNotTruncated on that path, then builds a concrete AudioSource and calls Open with the path, audio track and thread count. SelectSource now recognises a CD track name through cdaudio::SplitCdaSource and fills a new cd_track member, while media_path still holds the .cda name. That name is probably not a file on disk, so the file checks would reject it, and the FFmpeg-backed AudioSource could not open it in any case. The conversion path is the part that needs to change.

AudioSource now derives from a SampleSource interface, and there is a CdTrackSource next to it. I want the loop to work against that interface and not branch on the source kind at each call. I will add a small OpenSource helper in the anonymous namespace that returns a std::unique_ptr<SampleSource>. It opens a CdTrackSource from *selection.cd_track when one is present, and otherwise an AudioSource with the same three arguments as today. On failure it returns null and leaves the message in error, so the caller still reports it through Fail(error). RunConversion keeps a SampleSource& to the owned object, so the calls after it change very little. One alternative is to turn the CD track into a temporary WAV first, but that costs disk and time and would leave out the container's stated length. Another is to write two copies of the loop, which would repeat the window, sink and completeness logic.

A few spots have to follow the type. CheckComplete takes a const SampleSource& and not an AudioSource. The Step comparisons in the pull loop use SampleSource::Step, since the enum now lives in the interface. The file checks run only when there is no cd_track. The existing-output check, window computation and sink selection stay as they are. SourceAudioFormat gains a fourth field filled from source.lossless_bits(). AudioSource declares that accessor now, so FLAC and similar writers can get the real depth, which for CD audio is presumably 16 bits. Whoever builds sinks from SourceAudioFormat probably needs to be checked for the new field.

There are edge cases. A data track or a track number that is not on the disc must fail cleanly inside CdTrackSource::Open, with a message, and must not crash. ComputeWindow gets source.sample_rate() from the interface, so a CD track's 44100 Hz rate flows through as before. CheckComplete relies on stated_length_samples(). For a CD track that should come from the table of contents, so a short read still counts as truncated. The "no samples delivered" check after the loop applies to both kinds of source.

For tests, I would use the disc image fixtures that the probe tests already use. Converting Track02 of an image with a 450-frame track should give an output of the expected length in stereo at 44100 Hz. Converting a data track or a missing track should fail with a non-zero result and create no output file. Converting an ordinary file should behave exactly as it does today.